When the settings file is part of a loop of links, loading settings reports it as a failure of the system and keeps the error number. A loop is a mistake the owner can fix, just like a link that leads nowhere. It should get the same plain "could not be read" report, with no error number.

Right now `unreadable` lists by hand which errors are the owner's to fix: EACCES, EPERM, and whatever `name_is_gone` accepts. Every other error returns `{"could not be read", 0, error}`, which keeps the number. A loop of links probably fails with an error outside that list, so it is reported as a system fault. I could add that one error to the list. But the list is a second copy of a judgement the project probably already makes through `item_status_of_error`, which separates `item_status::system_failed` from reasons that belong to the item. Using that keeps the settings file consistent with how other items are classified, and it picks up future cases without more edits here. I still need to check that every status other than system_failed should really count as the owner's problem in this context. The comment needs rewording too, so that it names loops and states the rule in terms of system failure.

The test should build `ears.ini` linking to `loop`, and `loop` linking back to `ears.ini`. It should expect exactly "\nears.ini: could not be read\n" and confirm that nothing else is touched. The existing cases for a dangling link and for permissions have to keep their current output.